Report detail cells take text straight from files, and a control byte in that text, such as a NUL in an employee name, breaks the printed line. The cell is cut short, or it runs into the next cell. The report should show such bytes visibly, as \xNN, so each field prints whole and the next field stays in place.

In TRelPadrao::PintarPagina each detail cell goes straight from celulas[c] into Ajustado with the column width, and it is drawn at its baseline. When a name or content read from a damaged file holds a NUL or another control byte, Qt's text handling can stop the string early or lay it out badly. The cell then looks truncated, or it spills into its neighbour. The fix is to pass each cell through TextoVisivel from core/unTexto1252.h before Ajustado. Escaping has to come before fitting, because the \xNN form is wider than the raw byte and Ajustado has to fit the text that is actually drawn.

The detail path does not go through TDesenho::Texto, so that helper needs the same treatment separately for headers and rectangle text. The test should cover a NUL in NO_EMPREGADO, 0x01 in DE_CONTEUDO_CAMPO and 0x1B in NO_RAZAO_SOCIAL. It should check that each appears as \xNN with the text on both sides intact, and that a following field such as the formatted PIS still prints.